A postal code typed in full-width digits or with a leading 〒 is not found, because the lookup reads the raw text as typed. The postal code field's byte limit also rejects such input. Both the code search and the free-text search should accept a code in whatever form a user naturally types it.

Right now LookupQuery::FreeText and LookupQuery::Code only strip spaces with WithoutSpaces. So a code like "〒１２３－４５６７" reaches the search unchanged, as full-width bytes with a postal mark, and cannot match the ASCII digits the grid holds. I want one reader, CodeAsTyped, that turns typed text into the code it spells. It should still remove spaces. Both factories should call it, and the header comments should say so. It has to be a shared function rather than a tweak inside WithoutSpaces, because other queries such as Area and DroppedText probably rely on plain space removal. Changing that would alter them too.

The postal code edit's ByteLimitValidator caps input at 8 bytes. Full-width characters use more bytes than that, so the validator must measure the text after CodeAsTyped reads it. That means passing the reader into the validator's constructor, and the validator needs a look to see that it accepts one. A free-text address that merely contains digits must not be mangled. Tests should cover full-width digits, a leading 〒, a hyphen, a partial code, spaces, and an ordinary address through FreeText.